Several data-exchange windows each define their own small helper for creating a coloured, auto-sized label placed in twips. In the SBK export window it is a private one with the dark-red colour fixed inside it. These copies have already started to differ, and every styling fix has to be made in several places. The exchange windows should share one label-building behaviour so they look the same, while each label keeps its current text, colour and position.

In this window, `sizedLabel` creates a `QLabel`, applies `kDarkRed` as a full style sheet string ("color: #800000;"), calls `adjustSize`, and moves the label to twip coordinates through `twips::toX`/`toY`. `Label1`, `Label2` and `Label3` are built with it. The export, import and other exchange windows each have a `label(text, color, parent, left, top)` that does nearly the same thing but takes the colour as a parameter. The frmExp copy also top-aligns the text and adds two pixels of height so underscores are not clipped. That is how the copies drift apart.

I'll move all of these windows onto one helper declared in the exchange controls header, which takes a bare colour. Here I include that header, delete `sizedLabel`, and pass a new bare `#800000` constant. I can't reuse `kDarkRed` as it stands, because it holds the whole "color: …;" declaration, and feeding it in would produce an invalid style sheet. I'm keeping `kDarkRed` in place for now, but I still need to check whether anything else in this file uses it. If nothing does, it can go. The same refactor also folds the duplicated sunken-frame helpers into one shared function. The import window keeps its own thin wrapper because its frames are offset by the tab bar.

The open question is whether the shared helper adopts frmExp's underscore handling. If it does, the SBK labels become slightly taller and top-aligned. These labels hold no underscores, so that should be harmless, but it needs checking. A test should pin the text, the #800000 colour, and the twip-derived positions of the three labels, and compare the label sizes with the current ones.